Skinned forms whose skin has no "EXBORDER" mask get no shadow around them at all, so they look flat next to skinned forms that do. Older skins (version 7.6 and earlier) also show white halos in their shadows on layered windows, because of their fully transparent white pixels. Every skinned form should get a soft shadow that is darker when the form is active, and old skins' shadows should not show white.

Right now ExtBorderMarginsOf returns zero margins and ExtBorderImageOf returns null when a skin has no "EXBORDER" mask, so such forms get no extended frame. I would rather not special-case the missing mask in every caller. Instead, just after InitConstIndexes in loading, I generate a two-frame mask: inactive first, active second, transparent black whose alpha fades quadratically over the shadow's reach. Its border widths are the shadow margin plus FORMOFFSET, as a skin's own mask would have. Then the existing margin and image code works unchanged and reports that margin. The pixels under the form stay at alpha zero. The function must do nothing when a mask already exists, so a second call or a skin's own mask is left alone.

For old skins, I turn exactly 0x00FFFFFF into 0 when copying a frame, and only when Version is 7.6 or lower. Opaque white stays as it is. Tests should pin the margins, the fade, active darker than inactive, no second insertion on a repeat call, and the 7.6 and 7.61 version boundary.